The sources drift from the formatting style the project now follows, and a few locals share names with members they hide. In the parameter-set tests, braced initializer lists are written with padding spaces inside the braces, such as `{ name.id }` and `{ nullptr, PluginParameters::defaultSlots }`. Other sources show the same drift in C-style casts, logical-not and wrapped conditions. The tests and the rest of the code should match the agreed style exactly, so that running the formatter produces no noise and real changes are easy to review. Behaviour must stay exactly as it is.

In this test file the fixture builds its `PluginParameters set` from a braced initializer with spaces just inside the braces. Every `CallbackListener` in the tests is handed its watched identifiers the same way, as `({ name.id })`, `({ solo.id })`, or the two-entry `({ name.id, name.id })` in the test that checks notifying writes reach only the watchers of their identifier. The rest of the project's code is being brought to one style, and that style writes braced lists without the inner padding. The test file is one of the places that still carries the old form.

The root cause is a style rule, not a bug. Nothing here changes meaning. A braced list means the same to the compiler with or without inner spaces. So the work is purely mechanical. I close up the braces in the fixture member, in every `CallbackListener` declaration, and in the listeners built inside nested scopes, such as `shortLived` in the lifetime test.

I could hand-edit only the lines a reviewer complained about. I could also leave the tests alone, since they are not production code. Neither holds up. If the formatter is run over the whole tree, any file left behind shows up as churn in the next unrelated change. That noise would land in exactly the tests that guard the delicate listener-walk behaviour. It is better to take the whole file through in one pass that only touches whitespace. The lambdas passed as callbacks, such as the one that calls `set.getChangeBroadcaster().removeListener (selfRemoving)` and the one that calls `set.setValue (solo, true, juce::sendNotification)`, keep their existing spacing, including the space before the call parentheses. The rule I am applying concerns brace interiors only.

The same pass touches other sources. The `InstanceGroup` member initializer gets the same brace treatment. The input offset detector gets a space after its C-style casts. Boolean conditions in the sound source manager move their `&&` and `||` to the start of continuation lines, and `! x` becomes `!x`. Long lines are wrapped. Two spots also rename a local that hides a member. In the state-restore path `parameters` becomes `instanceParameters`, and in `attachToGroup` the local becomes `groupPipeline`. Those renames are local to their function bodies, but I still want to check that no later use in those bodies refers to the old name by accident.

I need to watch for edge cases. In the initializer `PluginParameters set{nullptr, PluginParameters::defaultSlots}` I must not change the braces to parentheses, because that could change which constructor or initialization form is chosen. In `CallbackListener late ({name.id})` the outer parentheses and inner braces must both stay, because the braces build the identifier list argument. The two-entry list for `nameWatcher` must keep both entries. That duplication is deliberate: it checks that a listener watching the same identifier twice is still notified correctly.

For verification, the tests themselves are the check. Since only formatting changes, the same test names should build and every expectation should hold as before. That includes the placeholder-until-next-write case, the nested-write case that must neither skip nor repeat a listener, and the case where `survivor.broadcasters.getFirst()` is expected to be `nullptr` after the set is destroyed. Running the formatter again on the touched files should leave them unchanged. That confirms the style is now stable rather than merely closer.